The graphics binding tests build their own recording device, scene and renderer, and tear them down with a hand-written sequence that purges unused textures and releases Direct3D. Other graphics suites need this same world, and copying the setup and cleanup order into each one invites drift and leaks between suites. The renderer in this world also never lists its display modes, so scripts that ask for resolutions get nothing meaningful back. I want one shared test world that every suite builds and closes the same way, with a renderer that has its display modes listed.

Right now this test file defines a local World struct holding a recording device from UseRecordingDevice, a gfxscene::Scene, a CRenderer and a ResolutionsT called "modes". It is allocated with new in SetUpTestSuite and freed in TearDownTestSuite, which then purges unused surfaces from CTextureManager and releases CDirect3D. The first three of those pieces and the same cleanup belong with the scene helpers, so I'm moving them into a shared struct next to Scene. The device_test_helpers and direct3d includes go there too, since this file no longer uses them directly.

The cleanup order matters. The world has to be destroyed first, because the renderer's destructor releases its device resources. Only after that can textures be purged and Direct3D released. If I put the purge in the struct's destructor body, it would run before the members are destroyed, which is the wrong order. So I'm using a static Close that takes the owning unique_ptr, resets it, and then does the purge and release. The suite holds the world in a std::unique_ptr instead of a raw pointer, and teardown becomes a single call. The shared constructor also calls renderer.EnumResolutions, so scripts see the renderer's real mode list.

The "modes" list is specific to this suite's scripts, so it stays out of the shared world and becomes its own file-level global, g_Modes. SetGlobal is handed its address, so it must outlive each host, and a global does. It is still set anew in every parameterized run. A test should keep confirming that every script file still runs cleanly with the shared world. It is probably also worth checking that resolutions asked for from script now come back non-empty, and that suites closing one after another leave no textures behind.